Playing a pattern through the previewer allocates on the audio thread at every hit. Starting a voice builds a fresh voice object with its own iterator and envelope decorator and copies the voice and tone names. A pad that sounds again renames the fading voice, and ending a voice frees it. Rendering voices that are already sounding is allocation-free, but starting and ending them is not, which risks glitches under real-time load. Starting and ending hits should allocate nothing once the first cycles have warmed up, while the sound stays the same.

Today a voice is made by CreateVoice, which returns a std::unique_ptr<CVoice>. The CVoice constructor builds a new CWaveInputSampleIterator and a new CDecorator through std::make_shared, fills the envelope, sizes channelGains and copies both names out of a CVoiceRequest that holds them as std::string. Ending voices goes through DeleteVoicesIf, which calls SL::DeleteVoice on each matching entry. When a pad retriggers, ReleaseAndRename starts the fade-out and assigns a new name. Each of these steps can hit the heap, and under the pattern previewer they all run on the audio thread, once or more per hit.

The natural fix is to stop creating and destroying voices. I will make a fixed pool of kPooledVoices idle CVoice objects when the synthesizer is constructed, and keep an idle list next to it. A default CVoice constructor builds the iterator and decorator once. It also reserves room for the names, a six-point envelope (capacity 8) and eight output channels. Start then re-aims the existing objects at a tone. It calls a new Reset on the iterator (a null tone reads silence while the voice waits) and Reset on the decorator, clears and rebuilds the envelope points, and copies the loop back to a fresh state through m_freshLoop so that settings from an earlier hit do not leak in. Idle lets go of the tone's shared_ptr and clears the names, so the pool does not pin tones in memory. I could have put a custom allocator under the make_shared calls instead, but that still rebuilds every object per hit. Reuse is simpler and also keeps the reserved string capacity.

The names are the other allocation source. CVoiceRequest will carry std::string_view for name and toneName, valid only for the call that takes the request, and Start assigns them into the reserved strings. UniqueVoiceName returns a new string, so I will add UniqueVoiceNameInto, which writes the name or the first free "name.NNN" into a caller-owned string. That string may be the very one the name views, so it must read its input before it overwrites anything. It should allocate only for names longer than 200 characters. ReleaseAndRename goes away, since renaming now happens in place.

Edge cases: a request with an unknown loop mode makes Start return false with an empty name, and that voice must go back to the idle list, not leak. When all pooled voices are busy, StartPooledVoice may still hand out a voice made outside the pool. That is why each voice records a pooled flag, and ReturnVoice either pushes it onto the idle list or deletes it. Names longer than the 48 reserved characters will still allocate once, and m_voices is reserved to 2 * kPooledVoices so that fading voices next to new ones do not grow the list. CVoice must not be copyable now that it owns a live decorator.

Callers change as well. The test helpers Request and Looped take string_views, and their texts have to outlive the request, so tests pass literals or arrays of strings that persist. The existing rendering allocation test builds its names in a fixed array and no longer concatenates strings inside the modifier scope.

The new test should drive real hits. A kit with two notes, a one-measure pattern of sixteen events and the pattern previewer running give me that. After a warm-up of rendered blocks, an allocation counter around about seven measures of rendering must read zero. The test also checks that the output is not silent, so a pool that quietly produces nothing cannot pass.